The file list in the Browse step is hard to work with. Clicking a column header does nothing, so a long listing can't be sorted. The rows have no grid lines. Column widths the user sets are lost the next time details view is shown. The item menu opened from the keyboard appears wherever the mouse cursor happens to be. The icon view does not count as the list's own viewport. Opening a file that no desktop application claims fails silently. Each of these should behave the way users expect from a file browser.

Today the details tree only sets a white background through its stylesheet, and its header is neither clickable nor sortable. `showDetailsColumns` always applies the fixed widths 150, 100, 70, 100, 70, 70, so whatever the user dragged is lost. `showItemMenu` always pops up at `QCursor::pos()`, which is the right place for a mouse right-click but the wrong one for the menu key. `ownsViewport` compares only against the details viewport, so anything keyed on it ignores the icon view. `openFileRow` calls `MainWindow::openOnDesktop` and throws away the result. Elsewhere that call is now checked as a bool, so a failure can be detected.

For sorting, I want the header to cycle through ascending, descending and back to unsorted. QTreeView's built-in `setSortingEnabled` only toggles between ascending and descending and gives no way back to the natural catalog order. So I'll keep the indicator hidden at first and drive it from `sectionClicked` in a small free function, `sortOnHeaderClicks`. A click on a new column sorts ascending. A second click on the same column sorts descending. A third hides the indicator and calls `model->sort(-1)`, which I expect the model to treat as "restore original order". The find-results model treats any column outside 0..3 that way, which is why I'm making this a reusable function rather than a ListPane method: the find dialog's results view can probably use it too. Whether `FileListModel::sort` accepts -1 the same way still needs a look.

The grid lines come from an item rule in the stylesheet. Giving `QTreeView::item` a rule of its own makes Qt drop the style's selection painting, so I have to restate the selected state with `palette(highlight)` and `palette(highlighted-text)`. Without that, selected rows would look unselected.

For widths, I'll save all column widths as a string list under `List/ColumnWidths` whenever a section is resized. Resizes caused by our own code must not be saved. `showSingleColumn` sets column 0 to 500 and hides the rest, and that must not overwrite the user's details layout. So both setters hold a `settingWidths_` flag through a `QScopedValueRollback`, and the resize handler also skips saving while column 1 is hidden. On restore, any saved value outside 16..2000, or missing from a short list, falls back to the default. That protects against a corrupt setting or an older, shorter list. The header needs a `settingWidths_` member and the `saveColumnWidths`, `offerOpenWith` and `showItemMenu(QPoint)` declarations. Callers of `showItemMenu` must pass a position, using (-1, -1) when the menu comes from the keyboard.

For a keyboard-invoked menu, I'll anchor it at the bottom-left of the current row's visual rect in the active view, mapped to global coordinates. If the rect is invalid, for example because the row is scrolled out, it falls back to the viewport origin. The QCursor include goes away. For the failed open, I'll show an error with "Open With..." and "Close", and run the existing `openWith` on the first button.

A test should pin down these points. Three clicks on one header cycle ascending, descending, then unsorted with the indicator hidden. Switching to another column starts at ascending again. Widths survive a round trip through QSettings, but the single-column layout never persists. Out-of-range saved widths fall back to the defaults. `ownsViewport` is true for the icon view's viewport. The keyboard menu position tracks the current row, not the cursor.